Each operation is currently declared several times over: a hand-written signature string for the module function, another for the class method, an exported method-table entry for each, and a separate hand-kept list in the module that says which entries go where and in what order. Nothing checks that these agree, so a misspelled signature, a name listed twice, or an operation forgotten from the module or the class can slip through unnoticed. I want each operation described once, with both surfaces derived from that one description, and any mismatch against the published function and method order should stop the build.

Right now the rounding and predicate family defines its computations and then a block of `Params` constants whose docstring text is typed by hand ("floor(number)\n--\n\n", "floor($self)\n--\n\n" with `Owner::number_class`, and so on). It then exports one `PyMethodDef` per function through `function_def` and one per method through `method_def`, passing `Writes::result_instance` for floor, ceil and sign and `Writes::nothing` for the four predicates. The module side probably picks these globals up through ops/ops.hpp and lists them by hand. The name "floor" therefore appears in a signature string, a variable name, and somewhere in a module table, and nothing ties them together.

The cause is that the binding layer has no single declaration per operation. The module entry point is becoming the place where every family's declarations are gathered into one tuple and checked at compile time against two published orders, one for functions and one for methods. Duplicates, names that match nothing, and declared callables left out of an order all stop the build. So each family needs to expose a `constexpr std::tuple callables` of `Callable` entries instead of loose `PyMethodDef` objects. Each entry carries the name, its parameter list, a `Function` and either a `Method` or `no_method`. The signature text is then generated from the name and the parameters, not typed out. I could keep the `Params` constants and only add a checking list, but that would leave the same name written in three places, which is the very thing I'm trying to remove.

For this family the surfaces genuinely differ, and one declaration has to hold both halves. `floor` and `ceil` as functions saturate to 64-bit integers through `floor_to_int` and `ceil_to_int`, while the methods keep the rounded double through `floor_of` and `ceil_of`. `sign` maps to `sign_of` on the method side. The method forms of the even and odd predicates use the double versions `is_even_number` and `is_odd_number`, not the integer ones. The predicates must not write back into a result instance, which `WriteBack::none` expresses, while floor, ceil and sign keep the default write-back. `is_integer` has no method at all, so it gets `no_method` and a plain "number" parameter. The others mark their parameter with `stored(...)`, probably so that on the method surface the value comes from the instance. The conversion helper also moves from `saturate_to_i64` to `saturate_to<std::int64_t>` from binding/numeric.hpp. Since `std::int64_t` is used directly, I'll include `<cstdint>` rather than rely on it arriving transitively.

Because the module file will include each family's .cpp into its own translation unit, the families can no longer all share `tesmar::ops` with their own anonymous namespaces. Helpers like `sign`, `is_even` and `is_odd`, and the `callables` tuple itself, would collide. Giving this file `tesmar::ops::rounding_predicates` keeps its names apart, and the entry point refers to `ops::rounding_predicates::callables`.

The other families need the same treatment: list arithmetic gets its own namespace and its own tuple. The class's `get_number` and constructor also move off the old `Params`/`method_def` style. ops/ops.hpp and any build rule that compiles the ops sources separately probably have to go or change, or the symbols will be defined twice. That still needs a look.

Tests should pin down that nothing observable moves. Every function's and method's text signature should stay the same: "floor(number)" on the module and a self-only signature on the class. The floor and ceil functions should return ints, saturating at the 64-bit bounds, while the methods return an instance holding the rounded double. Predicates called as methods should return bools and leave the stored number untouched. `is_integer` should exist only as a module function. The order of `__all__` and of the class's method table should match what it was before.